When a run moves packages but cannot write CACHE.INI, for example because the disk is full, the next run finds the lines for those packages still in the index. Today it reports each one as NOT FOUND in the Cache Directory, which looks alarming and is misleading. It should remove those lines quietly, with a single summary message that explains why they were there.

Today, when the next run meets a CACHE.INI line whose .uxx file is missing, it prints a NOT FOUND line for that entry and drops it. That is right for real damage. It is wrong when the file is missing because the last run moved it and then failed to save the index, or because the game wrote the line back afterwards. In that case the journal already says where each package landed. So I'll add linesMovedByLastRun, which reads the most recent journal for this cacheDir in the program folder, skips the current run's own journal (skipPath) and ignores a run that was undone, and returns the lines it recorded as landed. The index pass can then count those lines separately and print one sentence saying how many there were, with no per-line noise. I am using the journal rather than guessing from the file names because only the journal can tell these lines apart from real damage.

The test moves two packages, puts the old index back as a full disk would have left it, and clears the state rows. The next run must then say "2 lines … were removed" and must not print NOT FOUND for the first package's guid. It must also leave only the bare "[Cache]\r\n" header. I still need to check where the NOT FOUND pass lives, so that the lookup runs once and not once per line.